The mix adjustment window can compute the strength regression, but it has no way to show it as a chart. Users want a "作图" button on that step that brings up a chart window. The window should draw the strength line from the values currently in the form, so the fitted relation can be checked by eye.

Today WindowManager::create only knows Form1, tiaozheng, wai and the info windows. Any other name gives no window, so open returns nullptr for it. To give the adjustment window's new button something to open, I register a "Form8" name that builds a ChartWindow. The existing pattern is open-by-name, which brings an already open window forward instead of making a duplicate. Reusing it means clicking "作图" again redraws the same window instead of stacking copies. Unlike the other windows, the chart does not need the whole WindowManager. It only takes the prompter and the install paths from m_context, probably so it can save the picture, so I pass just those.

Other files need work too. The header comment listing valid names needs Form8. AdjustWindow needs Command17_Click, which opens Form8 and calls setChart with a StrengthChart built from the fields. Its static_cast is only correct because create maps Form8 to a ChartWindow, so those two must stay in step. The script runner's dump must handle a window without fields by printing what the chart describes. I also tidy showMain and window onto single lines. A test should check that opening Form8 twice yields the same window and that its dump reflects the chart drawn from the current fields.